When a firmware image is chosen, the log shows its path, size and SHA-256, but installing hands the tool only the path. If the file is replaced after that, for example by a second download saved under the same name, the tool flashes whatever bytes are there now, not the ones the user saw and confirmed. Installation should install only the image whose checksum was shown. A file that changed since should be refused before anything is erased, and the tool's reason should appear in the log. The tests should pin this down.

Today the install tests expect the command line `vtflash --firmware <path> --yes`, and nothing in it ties the run to the checksum written when the image was adopted. The session is about to pass the shown SHA-256 along as `--sha256`, and `installFirmware` will do nothing while the facts are still pending. So the tests that describe installation have to expect the extra argument and have to wait for the facts before installing. The harness already has `waitForFacts`, and `AdoptedImageLog` already hashes the file. I want that hashing split into its own `Sha256Of` so the tests can name the checksum in the expected command.

I could have the window hash the file again just before starting the tool and compare. That leaves a gap between the window's read and the tool's read. Passing the expected checksum to the tool lets it check the very bytes it is about to write. The tests follow that design: the refusal text comes from the tool, and the window only reports a failed install.

In `ImageChangedAfterAdoption` I take `shown` right after adoption, before the case changes the file. The expected command then carries `shown` whatever the change was. I'm adding a case "ReplacedByAnotherImage" that writes a valid image of a different size under the same name. This is the real-world trigger, and unlike the other cases it leaves a file that would otherwise install cleanly. Its expected tool line is a SHA-256 mismatch naming both the shown hash and the current one. The current hash can only be known after the change, so the case text uses `%shown` and `%now` placeholders. I compute `%now` only when the text asks for it. Some cases leave a file that should not be read at all, and only the replacement case, where the file is a plain regular file, needs it. The test still has to show that the sampler dump never appears and the install ends as failed.

The two tests where a refused file follows a good one need `waitForFacts` after selecting the good image. Adoption now matters for installing, so the good image's facts should be settled before the bad file is tried. Otherwise the log and label snapshot, or the later install, could race with hashing that is still going on. `UnusualImagePath` has to expect `--sha256` with the hash of its odd path, so the checksum follows the path exactly as the tool receives it.

Other files move with this one. `InstallArguments` probably needs a flag for whether the window showed the checksum, so older expectations stay valid for runs that went without it. `AdoptedImageLog` should take its size from the file info and its hash from the shared helper. I'm not yet sure whether other callers of the install command expectations need the flag set, and they still need a look.